The programming tests spell out the device's user-facing wording themselves: each result message and the "VANTO Updating" box caption appear as literals here and in other suites. Any rewording or rebranding of those texts breaks tests that are really about programming behaviour. There are also two separate tests for an update file that changes under a run, one for changes before the Start and one for changes during it, and each checks only part of the outcome. The tests should take the shown texts from one place. One table should cover every kind of file change and check the same outcome for each: result, status text, blocks sent, and commit or abort.

Right now the test file keeps its own map from result codes to text, and TextOf falls back to an empty string for codes the map lacks. Message boxes are compared against "VANTO Updating|" plus that text, typed out in two places. The map has to stay in step with what the progress page really prints, so it is a second copy of the product wording. The other suites I'm touching have the same problem with the exit question, the scan log lines and the setup texts.

For the result text I'll have TextOf ask CProgPageView::GetResultText. That function already decides what the page shows, and the fit-to-control test already enumerates codes through it. It leaves the string empty when it has nothing to say, which matches the old fallback for a device status that is passed on. The caption goes into a shared set of expected texts that the other suites include in place of the resource header. The trade-off is that this test stops pinning the exact wording of each result. That is intended. What it should pin is that the status line and the box show whatever the page defines for the code the run ended with, with the box only appearing when that text is non-empty. Wording belongs in one shared place.

The two file-change tests overlap. EndsWithAnAbortWhenTheRunCannotCommit rewrites kst.hex after OnStartProgramming and never registers an expected image. LoadsOnlyTheImageThatWasChecked runs CImageCheck and calls ExpectImage, but only changes the file before the Start, and it never looks at FINISH frames or the status text. I'll merge them into one table. Every case first checks the file and hands the digest to the engine, the way a front end does. Each row says whether the rewrite happens before or during the run, gives the image kst.hex becomes and an optional record cut short, and states how many BLOCK frames the device should see.

Ordering is the subtle part. For during-run rows, OnStartProgramming comes before the rewrite, so the check at the Start still passes and the change is caught while blocks go out. For the others, the rewrite comes first and the Start refuses the file. For the cut record, I'll stop writing a separate half.hex. Instead I'll write kHalf into kst.hex, read it back, drop the end record (record type "01" at offset 7), strip the '\r', and append the truncated line.

The expectations are uniform across rows. The result is UPD_OK only when the image equals k4, and UPD_FILE_ERROR otherwise. The status text equals TextOf of the actual result. FINISH abort appears exactly once for during-run rows and never otherwise, since nothing went out before the Start. FINISH commit appears only in the unchanged case. Flash holds k4 or nothing. The block counts carry over: 4 for unchanged, 0 when refused at the Start, 2 for the cut cases, and 4 for the rewritten-in-place and grown ones. I should confirm that "grown" still fails at the fifth block rather than sending more, and that the ExpectImage digest doesn't change when the during-run cases fail, which is probably the case because the count is made at the Start.

Elsewhere, the wizard, hands and flash-tool tests switch to the shared expected texts, including the scan-log helper and first-line printing helper. The long k257 row in kRuns gets one field per line, the way the formatter lays it out.